The comments in the form-building header misdescribe what screen readers get. The scroll area is announced by its page's title. A form label is read by its text, and its object name is only for tests. Symbol labels are skipped by readers unless they are given a name. The comments should say so.

The header comments here are out of step with how the app now treats screen readers. formLabel claims its `name` serves tests and assistive technology. In the rest of this accessibility pass, readers read a label's text, and object names exist for tests. The toolbar now also stops overwriting accessible names, because a name set once would go stale. SettingsForm says nothing about how a reader identifies it. symbolLabel gives no hint of whether a reader should announce a bare glyph. In most places it sits beside text that already says the same thing, so announcing it would be noise. These notes only edit comments; the code itself does not change.

I'm documenting the contract rather than adding accessible names at each call site. Callers need to know when to name a symbol: only when it carries meaning no neighbouring text gives. I still need to check that the implementation actually leaves symbol labels silent and names the scroll area after the page title, so the comments tell the truth. A test could assert those accessible names.